The link test's data table has a byte column that only the "garbage" row uses. Every other row has to carry an empty value for it, and the raw peer's hang-up depends on what those bytes end with. The table is harder to read than it needs to be, and the only raw case hides what it checks behind that condition. I want the raw peer's behaviour fixed and described in the comment above the data. The rows should carry only what really differs between cases. The checks themselves must stay the same: lines that arrive with the end count, and an unfinished line does not.

At the moment link_data declares a QByteArray column "bytes". The "no answer", "confirmed", "closed" and "gone without a word" rows each pass an empty QByteArray() there, and only the "garbage" row gives it a 14-byte value: two odd bytes, a NUL, "zz", CRLF, "OK", LF, then "half" with no line end. In link(), the raw branch fetches that column, writes it, and calls disconnectFromServer() only when the bytes end with "half". Only one row ever reaches that branch, so the condition is always true and the column is dead weight on every other row. The explanation of what that row proves sits as a comment in the middle of the rows.

Another option is to keep the column and give the raw peer more rows. But no such rows exist, and any future raw case would probably want its own ending anyway. So I'll drop the column. The raw branch will always write the same 14 bytes and then always hang up. I'll fold the explanation into the block comment above link_data: the raw peer writes garbage, one line and half a line, then hangs up. Lines that came with the end still count, and the unfinished one does not. The five rows then carry only the peer kind, the texts to send, the expected received lines and the ending Reason, so all but the "garbage" row fit on one line.

The byte literal needs care. It contains an embedded NUL, so it must still be built with the explicit length of 14. Without the length, QByteArray would stop at the NUL, "OK" would never be sent, and the hang-up would come early. The expected first line stays QString::fromUtf8 of the first 5 bytes with that explicit length. That keeps the NUL inside the expected line and leaves out the CR, as it does today.

The test should pin down the same things as before. The "no answer" row still ends with Reason::NoAnswer. Each source row still yields the leading empty entry followed by what was sent. The raw row still yields exactly the garbage line and "OK", with "half" dropped, and ends with Reason::Disconnected within the 15-second wait. Nothing outside this test needs to change for this.